Turning a text into UTF-8, which the Enhanced Editions' talk tables need, is now tested only through a scripted installer run. The installer stub is about to serve only the classic games and write their texts' bytes as they are, so that end-to-end check goes away. The conversion itself then has no test left. I want a platform-level test proving that valid UTF-8 passes through untouched and that anything else is read as Windows-1252, with the host implementation and the real Win32 calls under wine giving the same bytes.

The platform layer's `text_to_utf8` takes a text and its length, writes UTF-8 into a caller's buffer and returns how many bytes it wrote. On Linux the host implementation treats non-UTF-8 input as Windows-1252. On Windows the ANSI code page decides. The only check of this sat in the scripted-install test for an Enhanced Edition, and that test was already skipped whenever `GetACP()` was not 1252. With the stub now refusing Enhanced Edition folders and leaving those to the zep tool, that test becomes a classic-game one. I am moving the conversion check into the platform tests, where it runs against both implementations.

The cases need to cover the boundary between "valid UTF-8, keep it" and "reinterpret every byte". ASCII passes through, including a control byte and an embedded zero, so the length must be explicit. Two-, three- and four-byte sequences pass through. Windows-1252 specials are converted: é, the curly quotes at 0x93 and 0x94, the euro at 0x80, and Ÿ at 0x9f. Then there are near misses that must fall back to 1252 byte by byte: a lead byte cut off at the end, an overlong encoding of '/', an encoded surrogate U+D800, and a sequence beyond U+10FFFF. In these, 0x80 becomes the euro sign and the unassigned 0x90 becomes U+0090. Under wine this is where the two implementations could quietly disagree.

On Windows the test has to skip when the ANSI code page is not 1252, just as the old installer test did. That needs `<windows.h>` for `GetACP`, included only under `_WIN32`. The output buffer is three times the input, since a single byte such as 0x80 can become three. Only the returned count of bytes is compared, so the filler past it does not matter.